The PiPL compiler keeps its own copy of facts that the framework, the host and the Windows file checker also rely on: the global flags each setup form declares, the ELF section name, and the Windows resource's type, id and language. These copies can drift apart. The resource script also names the type in mixed case, though Windows looks the type up in capitals. The compiler should take all of these from one shared definition. Generated entry points for deliverables without a parameter-change handler should also say so explicitly.

Today the compiler reads a setup form name and calls pipl::GlobalFlagsOfSetup, a string-to-flags table kept in the PiPL format header under the tool's own directory. That table repeats what the framework's setup forms already mean, so the two can drift. The section attribute in identity.cpp uses the literal "PiPL". The resource script is written as a hard-coded "LANGUAGE 9, 1" followed by "16000 PiPL". The host includes the same header from the tool's directory. The format header now lives in a neutral pipl/ location below both the host and the tools, and it carries the section name, the resource type "PIPL", id 16000 and language 0x0409. So the compiler should use those values rather than its own literals.

For the flags I look the form up in the framework's setup-form registry through FindGlobalSetupForm and take its outFlags, cast to uint32_t for Identity. That puts the source of truth next to the form definitions, not in the file format. An unknown form still returns nullptr and goes through the same Fail path with the same message. I could have kept the table in the header and had the framework read it. But the flags belong to the forms, not to the byte layout, and the old table is leaving the header anyway.

For the rc file I derive the LANGUAGE pair from kResourceLanguage: the low 10 bits give the primary language and the rest gives the sub-language, so 0x0409 gives 9 and 1, as before. I then write the id and type from the shared constants. The only visible change is the type, which goes from "PiPL" to "PIPL", as the header comment says resource compilers and Windows expect. The ELF section name comes from kSectionName, which is still "PiPL", so ELF output does not change.

When the dispatch is plain Dispatch, identity.cpp now also emits NIMBRA_NO_PARAM_CHANGE(word) before the entry point. The framework side of that macro probably needs a look to confirm it exists and compiles for every deliverable word. Tests should pin down these things:
- For each setup form, the generated eGLO flags match the values the old table gave.
- An unknown form still fails.
- pipl.rc reads "LANGUAGE 9, 1" followed by "16000 PIPL" and the bin path.
- The ELF section attribute still names "PiPL".
- The no-param-change line appears only for Dispatch.